One entry in the French site-work descriptions (the demolition one) is split across two adjacent string literals. It reads oddly next to its neighbours and is awkward to find or edit. It should be a single literal with exactly the same text.

The table ttDescriptionChantier holds one description per site-work genre, up to NB_GENRES_CHANTIER. Most entries are single literals. The demolition text ("Les bulldozers rasent l'exploitation…") is written as two literals that the compiler concatenates, with the break just before "construction." The rendered text is already correct. The split is probably just a line-width wrap, and it makes this entry the odd one out and hides the full sentence from a plain text search.

I am joining the two pieces into one literal. The break needs no care: the first piece ends with "une autre " and its trailing space, so the joined string should read "…pourra accueillir une autre construction." with one space and no change to the wording or accents. The element count and order stay the same, so indexing by genre is unaffected. If a formatter enforces a column limit, it may split the line again, and that setting probably needs a look. A test could check that this entry equals the full sentence.